In the printed comparison table, a caption or cell text that only just fits its column sometimes wraps onto an extra line when the page is drawn, although the layout planned for one line. The row then overflows its reserved height or gets clipped. Texts that are measured as fitting should render without unforeseen wrapping, so row heights and page breaks stay correct.

Right now the caption column width is the widest caption (heading and row captions, measured in the bold font) plus twice the cell padding, clamped between kMinCaptionMm and kMaxCaptionMm. TextHeight measures with painter_.boundingRect over exactly width minus twice the padding. So the widest caption ends up measured against a space it fills with no slack. If drawing wraps even slightly differently from measuring, probably from rounding in the font metrics, the text breaks onto another line and the row height we reserved is too small.

I'll add slack on both sides rather than change how text is drawn. The caption column gets an extra 1 mm before the clamp, which also means a caption at the max stays clamped. TextHeight measures against an inner width 0.5 mm narrower than the one drawn into, still floored at 1.0. A text that is close to the limit then counts as wrapped, and the only cost is a slightly taller row. A test should render a caption exactly as wide as its column and check that the measured height covers the drawn height.